In East Asian multibyte locales, some characters that should take one column, like the middle dot, are two columns wide. Today they show as the substitute glyph, which hides useful text. They should show as a readable one-column ASCII look-alike where one exists, such as '.' for the middle dot. The substitute itself should also stay one column wide.

At present display_code_point shows U+0000 as a blank and the other C0 codes and U+007F as console glyphs. It sends C1 codes and lone surrogates to kSubstitute. For everything else it keeps the code point only if single_column says the locale draws it in one column, and otherwise falls back to kSubstitute. In the East Asian multibyte locales the middle dot is two columns, so it becomes the substitute, even though '.' would read almost the same and is one column everywhere. I want a look-alike step before the fallback. If ascii_look_alike gives a character, return it. If not, keep kSubstitute. I could widen the substitute rule or special-case the dot, but a small mapping keeps the rule general. The header comment needs rewording to say this.

There is a related gap. OutputEncoder::convert runs the substitute through iconv like any other code point. In GB18030 U+FFFD exists but is as wide as the ambiguous characters, which breaks the one-column promise. So convert should skip conversion for kSubstitute and let the '?' fallback produce it, which probably needs a check. Tests should cover three things: the middle dot maps to '.' in a wide locale, a wide character with no look-alike still yields kSubstitute, and under GB18030 the substitute encodes as '?'. They should also confirm that single-byte locales keep their own characters unchanged.